The playlist benchmark calls the function that opens and closes the playlist window without naming the namespace it belongs to. It is now being grouped with related code under its own namespace, so the benchmark has to keep building and keep timing the same open and close steps. Call sites should say clearly where the function comes from.

RunPlaylistBenchmark toggles the playlist window in three timed steps: "open window, empty list", "close window" and "open window over the list". It toggles it once more at the end, when p.playlistWindow is not nullptr, so the window is closed before the report is written. All four calls use the bare name TogglePlaylistWindow. That name is moving into a playlist_window namespace, so the bare calls will probably stop resolving. I'll qualify each call as playlist_window::TogglePlaylistWindow.

I prefer that to adding a using-declaration at the top of this file, which would hide where the function lives. It would also drift from the direction the rest of the project is taking. Another file in the same effort now spells out app::ProgramActions where it used to write ProgramActions bare, so explicit qualification looks like the pattern. The timings, the step labels, the nullptr guard on the last toggle and the report writing all stay as they are, so the benchmark output format does not change. I still need to find any other callers of TogglePlaylistWindow elsewhere in the project and qualify them too. The real check is that the project builds. A benchmark run should also open and close the window in the same order as before and produce a report with the same step names.